The descriptor check hard-codes which pixel formats get tiled processing, accepting only KL_RGB8 and KL_RGB16, and computes row size as three samples times the sample width. The wanted outcome is that supported formats and their row sizes come from one shared description, the same one the tile reader and band writer use. Then adding or changing a format cannot leave this check out of step.

Right now checkDescriptor returns KL_DONE for anything other than KL_RGB8 or KL_RGB16. It then takes the minimum row size as 3 times bytesPerSample(format) times width, and compares that against inRowBytes and outRowBytes before the byte-range overlap checks. That is a second copy of knowledge the tile reader and the block processor also carry. Those places now ask the shared pixel-format table through isTileFormat and pixelFormatInfo. So I want this check to do the same: ask isTileFormat for the early exit, and use pixelFormatInfo(format)->pixelBytes() times width for rowBytes. The include moves from block_proc.h to pixel_formats.h. I should confirm nothing else in this file still needs block_proc.h.

The order matters. The isTileFormat test must come before the table lookup, because pixelFormatInfo can return null for unknown formats. The multiply stays in int64_t. For the two RGB formats, pixelBytes should equal 3 and 6, so results must not change. A test should pin the KL_DONE return for non-tile formats such as grey and ARGB. It should also check that KL_ERR_PARAMS comes back when a row stride is one byte short for RGB8 and for RGB16.